Three of the simulation tools each carry an identical private helper that works out the folder of the running executable, so they can find the tarvik card programs beside themselves. Each copy would have to be fixed separately. There should be a single shared implementation that every tool uses, with unchanged behaviour.

Right now this tool, the faults tool and the summary tool each define their own selfDir(). It reads /proc/self/exe with readlink into a 4096-byte buffer and cuts the path at the last slash. It returns "." when the link can't be read or the path has no slash. This file uses it to build o.program from the folder plus "/tarvik-" plus kOwnProfile. The other two use it as the bin base for locating sibling programs.

I'll move the function into the tvksim library as programDir(), declared in the header next to CardSetup with a short comment, and defined at the end of the namespace. I'm keeping the body exactly as it is, so the "." fallback and the truncation behaviour don't change. I'll delete the three copies and switch the callers to the new function. The tools probably still have unistd.h included for other calls, but I should check that the library source includes what readlink needs. A test should confirm that programDir() returns the test binary's own folder without a trailing slash.